Tooltip rules apply only to toolbars today. Menus and other command bars show tips regardless of the screen-tip and popup-tip options, and they ignore the status-text option. Every command bar should follow the same tip and status-text options. A toolbar's "Add or Remove Buttons" list should also offer back the initial controls the bar has lost, so the user can show them again.

Right now CXTPToolBar overrides OnToolHitTest with the full option-aware logic: screen tips, tips in popups, accelerator tips, and suppression while the bar is tracking. The CXTPCommandBar base version just hit-tests a visible control and returns its ID, so an open popup menu ignores bToolBarScreenTips and bShowPopupBarToolTips. I plan to move the toolbar's logic into CXTPCommandBar and drop the toolbar override from the header. The early-out has to change. The tracking and nested-loop checks must apply only to non-popup bars, because an open menu is itself tracked and still needs its tips. OnHelpHitTest currently calls OnToolHitTest, and after the move tips that are switched off would also hide help IDs, so it should hit-test the controls directly instead. SetStatusText should respect bShowStatusTexts. A test should cover popup entries under three combinations of the options, including an entry flagged xtpFlagShowPopupBarTip.

Separately, FillAddRemoveList only lists controls the bar still has, so a control the bar has lost never comes back. I'll declare RestoreMissingInitialControls in the toolbar. It will walk a duplicate of the original controls alongside the bar. Each missing control is cloned back in place, hidden with kHideByList. A control that was only moved further along is not counted as missing.